On Windows, a text box cannot hold every UTF-16 text exactly: a text with a NUL in it is not kept whole. Text boxes should keep any UTF-16 text unit for unit, at sizes up to megabytes of minified JSON. They must still look and answer like ordinary edit boxes to other programs and to assistive technology.

Today Win32TextBox wraps the system EDIT control, and its own comment admits the gap: it holds any UTF-16 text except one with a NUL. Win32Window::PreTranslate also has to patch a missing behaviour. It catches Ctrl+A (without Alt) on a text box, found through IsTextBox and KeyDown, and sends EM_SETSEL itself. I could keep bending EDIT around its limits, but a NUL in the text is a limit I don't think I can work around. So the box becomes the host's own text control behind the same TextBox interface. The member is renamed from edit_ to handle_, since it no longer names an EDIT. That control has to handle select-all itself, so the Ctrl+A hook, IsTextBox and KeyDown go away from the window.

Screen readers and other programs still expect an edit box. So TextBoxStyle keeps giving an edit control's styles, and the control must answer WM_GETTEXT, WM_GETTEXTLENGTH, EM_SETSEL, EM_GETSEL, EM_REPLACESEL, EM_GETLINECOUNT, EM_CANUNDO and WM_PASTE/WM_COPY with an edit control's meaning. Tests should pin down several things. Lone CR, lone LF, LF CR, U+2028/U+2029, surrogate pairs and lone surrogates, U+FEFF and non-characters must all round-trip, with only CR LF counting as a line break. A WM_GETTEXT with a short buffer must fill only that buffer. EM_SETSEL must handle -1, a backward range, and positions inside CR LF or inside a pair. Ten megabytes of JSON must go through the real window exactly. The Qt host should agree: it should keep a lone CR and a leading U+FEFF as they came.